When two computers share one sync device id, as with a cloned disk, they overwrite each other's versions in the shared folder for ever and never come to rest. One of them should notice this once, take an id of its own, and resend its data, so that both settle and nothing is lost.

The folder worker writes this device's version of a record under m_deviceID and keeps its own journal with m_ownSequence. It has no idea whether another machine is writing under the same id, so two cloned computers keep replacing each other's versions. The worker needs to remember the change tag it wrote for each record, so I record it in m_ownTags inside writeOwnVersion. A planned noteOwnVersion can then compare what it reads against those tags and emit deviceIDInUseElsewhere only once, guarded by m_toldIDInUse. The manager's handler makes a new id and calls the database, which passes it to the worker through setDeviceID.

When the id switches, whatever the old id's journal has carried so far was this device's own work. So I store m_ownSequence into m_seenSequence under the old id, so it is not read back as foreign changes. After that I clear the tags and the told flag, reset the journal and sequence, and watch again, so a later clash under the new id is still reported. The test has to show that one signal per database at most gives two different ids, that both payments survive, and that traffic stops.